count_byte returns wrong counts on long texts when many bytes match: all spaces, or one space in five, come out too low. Anything built on it, such as counting lines or words, goes wrong. It should return the exact count for any length and any number of matches.

count_byte xors each 8-byte word with the repeated byte. It turns each zero byte into a 1 at the bottom of its lane and adds that into `lanes`, eight 8-bit counters. After each inner block it folds the lanes with `(lanes * ones) >> 56`. That multiply sums all eight lanes into the top byte, so the sum is taken mod 256. The inner loop keeps each lane from passing 255, but the eight lanes together can pass 255. So a dense block wraps and the count comes out low. Sparse text never reaches that, which is probably why it went unnoticed.

I won't shorten the inner block, which would cost speed. Instead I widen before folding. I add the even and odd byte lanes, masked with 0x00FF00FF00FF00FF, into four 16-bit lanes of at most 510 each. Multiplying by 0x0001000100010001 and shifting by 48 then puts their sum in the top 16 bits. At most 2040, it cannot carry. The scalar tail loop is unchanged. Tests should count 5000 bytes that are all matches, one in five, and none. They should also count from every offset of a short string, to cover the tail loop against std::count.